When a port is wrong, plexer finds out only after the driver has tried to open it. A missing device, a permission problem, a port already held by another plexer or gateway, or a path that is not a serial port at all ends in an unclear failure. A baud rate the serial backend cannot set is also not refused up front, and a slow USB adapter's latency timer is nowhere to be seen. Ports should be checked first and each problem named in plain words. Only rates the backend can set should be accepted, and the adapter's latency setting should be readable.

Today this file only fits a port name to the driver's limit: it strips the /dev prefix or resolves links. Nothing checks the device itself before the driver opens it. The session's StartLine refuses an empty port and turns a name that will not fit into a no-line failure. Every other fault comes from inside the driver, probably as a bare open error. I want the common causes found beforehand: missing, permission denied, busy, not a character device, not a terminal. Each should get a sentence that points at the fix, such as the dialout group, or another plexer or gateway holding the port.

The check works in layers. First I map the given name to the device the driver opens: an absolute path as given, otherwise under /dev. The driver's "NUL" maps to /dev/null, and the check returns no problem for it on purpose. Next, stat separates directories, regular files and other non-character nodes. Then I open the device with O_NONBLOCK and O_NOCTTY, so the check cannot hang waiting for carrier or take the port as a controlling terminal. isatty rejects character devices that are not terminals. For busy, TIOCEXCL alone is not enough because root passes it, but the driver also holds its port with a flock. So a non-blocking exclusive flock that fails means another holder, and closing the descriptor releases the lock again. errno goes straight into the message mapping so nothing in between can overwrite it. The check and the driver's own open leave a small window, but the driver still fails by itself if something slips in, so this stays a diagnosis and not a guarantee.

For baud rates I do not want a hand-written list that can drift from the backend. Instead I ask the same termios mapping the serial code uses, via qsn::posix::SpeedFor, for every rate from 1 to 65535, the limit of the driver's 16-bit field, and keep each one that does not map to B0. That gives an ascending list for the option check to quote back to the user. An empty result is allowed to mean that any rate fits.

The latency timer lives under /sys/class/tty/NAME/device/latency_timer for ftdi_sio and similar drivers. I resolve the device path with canonical so by-id links reach the real ttyUSB name, and fall back to the given name's last component if that fails. sysRoot is a parameter so tests can point it at a temporary tree. A missing or unreadable file gives no value. Since the header now includes filesystem, this file can drop its own include.

Tests should pin down several cases: "NUL" gives no problem, a nonexistent path reads "does not exist", a regular file and a directory are named as such, and /dev/null, which is a character device but no terminal, reads "not a terminal". The rate list should be ascending and hold 9600. A fake sysRoot should return the timer through a symlinked name and nothing when the file is absent.